The benchmark file has two token-endpoint benchmarks: one against the loaded plugin shared object and one against the plugin run in process. Each carries its own copy of the code that finds the GetEntitlementsV1Token entry in the descriptor and makes one GET /entitlements/v1/token call. The copies can drift apart, so the two benchmarks might stop measuring the same request. I want one shared definition of the lookup and of the call, used by both benchmarks. Skip messages, the allocation counter and what each iteration does should not change.

Right now the lookup and the call are each written twice. The LoadedPlugin constructor walks record.descriptor->functions, up to functionCount, and compares each name against "GetEntitlementsV1Token". LoadedPlugin also has a const member, CallToken. It builds a HostRequest with HostMethodGet, target "/entitlements/v1/token" and the entry's context. It calls the entry, checks that there is no error and that the body is a Structure, and releases the response. TokenEndpointInProcess repeats the same loop over plugin->Descriptor(), and its lambda `call` repeats the request, the check and the release line for line. Nothing forces the two to stay in step. If someone changes the target, the method or the success check in one place, the in-process and shared-object numbers would quietly measure different work.

My plan is two free helpers in the anonymous namespace. One takes an ApiDescriptor pointer and returns the matching ApiFunctionEntry or null. The other takes an entry pointer, does one call, and returns whether it answered. I could have kept CallToken as a member of LoadedPlugin and had the in-process benchmark borrow it somehow. But the in-process benchmark has no LoadedPlugin, only a descriptor. The call really depends only on the entry, so a free function that takes the entry fits both callers without bending either. The lookup likewise depends only on the descriptor.

Then the callers change. The LoadedPlugin constructor sets `entry` from the lookup helper and keeps its existing "no GetEntitlementsV1Token entry" error when the result is null. The member CallToken goes away. TokenEndpoint calls the free function with plugin.entry, both in the warm-up check and inside the timed loop. It wraps the result in benchmark::DoNotOptimize and reads Allocations() before and after, as today. TokenEndpointInProcess gets its entry from the lookup helper, and its lambda simply forwards to the call helper. Its null check and skip message stay where they are. The lambda is only created before that check and is not invoked until after it, so a missing entry is never dereferenced.

There is one behavioural detail to think about. The existing loops have no break, so when a name repeats they keep the last match. The helper returns as soon as it finds a match, so it yields the first. A plugin descriptor probably lists each function name once, and then nothing changes. Still, I note the difference rather than claim the two are identical. If duplicates were possible, neither old nor new behaviour would be obviously right. Returning early also saves a few string compares, though that happens outside the timed loop anyway.

For timing, the helpers have internal linkage and are small. The compiler will probably inline the call helper into the benchmark loop just as it could the member and the lambda. So the per-iteration cost and the "allocs" counter, computed as (after - before) divided by state.iterations(), should not move in any way that comes from this restructuring. Moving the body from a const member to a free function does not change which objects are touched: the request and response are still stack locals, and the response is still released inside each call.

What should be checked afterwards: both benchmarks still build and run. A plugin without the entry still skips with "no GetEntitlementsV1Token entry". A non-answering endpoint in TokenEndpoint still skips with "the endpoint did not answer with the token record". The allocs counter in TokenEndpoint keeps reporting per-iteration allocations.